The start-up code does not follow the project's usual formatting. The refusal message for an over-long PELKO_PROFILE splits its literal mid-word ("tối " / "đa "), so the sentence is hard to read or search for. The Launch switch in run() crams each case and its return onto one line. Reflow both to the normal style. The message text and exit codes must stay exactly the same.

In start_up_refusal, when PELKO_PROFILE is set, invalid, and longer than platform::kMaxProfileLength, the message is built from adjacent string literals. They join at compile time, but they break in the middle of the phrase "tối đa" and again before "Pelko". Searching the source for the full sentence or its key words fails, and reviewers have to rebuild the sentence in their heads. I will rewrap the concatenation so each line ends at an operator and the literals break at clause boundaries. The two numbers stay in the same places. I am not rewording anything. The resulting string must be byte-for-byte identical, including the spaces around each number and the closing sentence. Both the user and the test depend on that text. In run(), the switch over hand_over_to_running_instance puts each case label on the same line as its return. I will put each label on its own line, keeping the same mapping: handed_over returns 0, refused returns 1, start breaks. Nothing changes behaviour.

The startup test's expected string for the 300-character case ("... dài tối đa " "249 ký tự") should get the same layout for consistency. Its content is unchanged. AnInvalidProfileIsRefused should keep passing as is. That confirms the reflowed literal still produces the same prefix. The invalid-character cases are untouched.